When the dashboard (经营指标) is opened while the backend is away, its load fails and shows a failure block with a 刷新 button. Clicking that button retries, but pressing F5 while the keyboard is on the block does nothing, although F5 means "refresh" in the lists. Users who reach for the keyboard get no retry. F5 on a failure block should do exactly what its 刷新 does, and after an outage the first such press should reach the backend, for example the dashboard's KPI call, rather than being lost on a channel that is still waiting to reconnect.

The failure block hands its retry callback straight to the refresh button and has no key handling of its own, so F5 with focus on the block or its button goes nowhere. I want F5 with no modifiers to run the same retry the button does. I don't want it to call the raw callback, though. Every 刷新 asks for the retry through the channel, and the comment in the block's constructor says "as every 刷新 does". If F5 skipped that path, then right after an outage the first press could be swallowed while the channel is still backing off. So I keep a copy wrapped by Grpc::retrying before the original is moved into the button, and a keyPressEvent override calls that copy. Any other key, or F5 with a modifier, falls through to QWidget::keyPressEvent.

Handling the key on the block rather than on the button means that focus on the button still works: Qt passes an unaccepted key event up to the parent, so it reaches the block. That is probably true for the focus widgets inside the block as well, but I'd like a test to confirm it rather than assume it.

The outage test already covers the dashboard's 刷新 by opening the area while the backend is away and waiting for DashLoadRetry. I'll add a dashF5 case that takes the same opening path. It needs to count in openedAway, and it shares the dashRetry case in open(). Instead of clicking, it focuses DashLoadRetry, waits until the button actually has focus, and sends F5 to QApplication::focusWidget(). That delivers the key the way real keyboard input would, not straight to the block. The row expects /qcart.Dash/GetKPI, so the test pins down both that F5 triggers a retry and that the first press after the outage reaches the backend.